Thin ellipses paint extra bars at their tips. For example, Ellipse(1, 1, 5, 8) fills the top and bottom rows even though the curve never reaches them. Ellipses should paint only where their curve goes. The all-sizes invariant test then needs a weaker check that stays true.

In ellipsePath, the loop that finishes a flat ellipse's tips runs while y0 - y1 <= bb. That pushes one more point than the curve needs, so narrow boxes get a two-pixel bar along their far rows. I will tighten the loop to a strict less-than. After that, the curve of a flat box no longer has to touch all four sides of its box. The EllipsesOfEverySize sweep asserts that BoundsOfChanges equals the box for everything except 1×1, so it would start failing.

In the sweep I compute the painted bounds once and keep the 1×1 case expecting nothing painted. For every other size I check that the painted area lies inside the box: intersecting it with the box gives it back unchanged. I also check that it spans the box fully across the narrower side (width when w <= h, otherwise height), which the curve still should do. I assert has_value before dereferencing, and I stream the width so failures are easier to read. The thin-ellipse pixel test must expect the blank top and bottom rows.